Module handles are defined twice today. The resources header declares its own HMODULE and its own GetModuleHandleW, which only recognises the running program, while library loading uses a separate module type with its own calls. Code that loads a library and also reads resources cannot treat both as one kind of handle, and the two "program" handles may not agree. I want one module handle and one GetModuleHandleW for the whole os layer. Resource lookup should accept those handles, with the running program (or a null module) still the only one carrying resources.

The resources code builds its own idea of the main module. MainModule caches the result of dlopen(nullptr), or falls back to its own address. IsMainModule compares against that, and a local GetModuleHandleW maps a null, empty or own-file-name argument to it. GetModuleFileNameFromAddress also uses &MainModule as a known address inside the program, so it can tell the program's mapping apart from a shared library's. The header declares HMODULE as void* next to all this. Since the kernel module header now owns HMODULE, GetModuleHandleW and GetProcAddress, this copy duplicates them and could hand back a different handle for the program.

I'll delete HMODULE, GetModuleHandleW and MainModule here and include the module header. IsMainModule will accept null or whatever GetModuleHandleW(nullptr) returns, so the two can't drift. The address check still needs some function in the program. Keeping a private MainModule only for that would invite someone to use it as a handle again, so I'll add an empty function whose only job is to have an address in the executable. dladdr on it gives the program's dli_fbase. I should check that the build doesn't fold identical functions in a way that matters, though any address in the executable is enough.

The bit7z wrapper switches from LibraryModule to os::HMODULE. GetProcAddress now seems to return a function-pointer type, so those casts go through ProcAs, and symbol() needs an explicit cast to void*. The GDI header comment should point at the module header. Tests should check three things. Resource lookups with null and with GetModuleHandleW(nullptr) find the same resources. A loaded library's handle is not treated as the program. GetModuleFileNameFromAddress still returns the program's own path for an address in it and the library path for one in a library.